Big pages are slow to get their memory on virtual machines with a balloon device. There, a single big page waits two to four times as long when its pixels, decoded pictures and JPEG coefficient arrays are requested in large memory pages. Stop requesting large pages everywhere, so allocation goes back to the normal path. The encoded output must stay byte-for-byte the same.

Today a big page's pixels, the Qt, BMP and JPEG readers' pictures, and the encoder's working arrays are all handed to advise_large_pages, which calls madvise with MADV_HUGEPAGE on the aligned 2 MB middle of the block. The encoder reaches this through a process-wide LargeArrayHook. NoInitAllocator::allocate checks whether a request is at least LargeArrayBytes (4 MB) and, if so, calls whatever hook SetLargeArrayHook stored. The page code installs that hook once inside jpeg_of. Where a balloon device hands freed memory back to the host, huge pages come from exactly that memory, so the advice costs time instead of saving it.

Making the advice optional would keep the plumbing alive for no user, so I'm removing it entirely. That means the hook type, the constant, the setter, the atomic and the custom allocate override in bmptojpg, where the std::allocator default then applies. It also means advise_large_pages in the memory code and its header, every call site, the memory.h includes and sys/mman.h. The Qt reader no longer needs to pre-build its target QImage just to advise it, so reader.read can allocate the picture itself. I'll note the reason in fresh_page's comment. The hook test goes too. The existing path-equality tests still pin down that the bytes are unchanged.